The numerical routines in the header (penalty line searches, conjgrad and dfp, penalty and anneal, the difference derivatives and the quadrature rules) have only short group notes. Nothing per routine says what each argument must be, which argument number a bad value is reported under, what null callbacks mean, what is left untouched on failure, or what the return value counts. Users have to read the sources to find out. Each declaration should document its parameters, reports, return value and edge cases, including what holds when an objective or a report handler throws.

Today each group in the header opens with a paragraph of shared rules: how evaluations are counted and saturate at INT_MAX, that bisectd treats a NaN slope as positive, and which rules run in double. Below that the declarations stand bare. A user calling bracket, golden or anneal cannot tell from the header which argument position a report 100 names, whether pf and qf may be null, what happens to x, a, b and c when the work arrays cannot be allocated, or what the returned int counts. I want each declaration to carry its own doc comment in the same terse style as the group notes.

I keep the group paragraphs as they are and add per-routine comments beneath them, not a longer group note. The contracts differ too much for one paragraph to cover them. bracket rejects a bad s0 with *err = 1 and no report or evaluation, while golden and bisectd report a bad tol as argument 5. penfunc and pengrad make no argument checks at all. deriv2 forces q into 2..5 silently, but deriv reports a q without a formula and returns 0 after a continue. Writing these down per function is the only way the report argument numbers stay findable.

Several edge cases need exact wording. pengrad steps x(i) by eps^(1/3) max(1, |x(i)|) and restores it bit for bit, so x may not alias g. linept may write y over x or d. boxcon ignores q, always writes 2n values, and writes 0 outside an anneal call and past the box's own n. For anneal, an n above INT_MAX / 2 gives report 101 and nothing is read, and a bad b(i) is reported once per bound. deriv with extrap set makes its checks at both h and 2h, so a bad argument is reported twice. simpson with an odd n reports, then still runs with the weights 4, 2, 4, ... up to n - 1. gausquad past 10 points does not call f. romberg evaluates both ends, so a singular end needs midpoint or gausquad. The randu and randg routines share one generator, and montecarlo and anneal neither seed nor reset it.

Documenting also commits me to behaviour the code has to keep. The pengrad comment promises x comes back unchanged, but pengrad_of restores the coordinate with a plain assignment after the second evaluation, so an objective that throws leaves a stepped coordinate behind. I move that restore into a small scope guard that saves x[i] and writes it back in its destructor. Likewise anneal swaps current_box around the final penalty call by hand. If a report handler or f throws there, boxcon is left pointing at work arrays that are released as the exception leaves. A guard object that lends the box and puts the outer one back fixes that. I also still need to confirm that *count really is 0 on that exception path, as the doc states.

Since the callable kind is part of how these routines get used, I also want benchmarks that compare a plain function with a capturing lambda and a function object, for simpson and for dfp with difference gradients. They should check that the results and evaluation counts are identical and that only the call cost differs.

Tests should pin down the promises the comments make. pengrad must leave x bit-identical when f throws partway through. current_box must be the outer box after a handler throws from anneal's final run. bracket with a non-finite or non-positive s0 must make no evaluation and no report. gausquad with n = 11 must return 0 without calling f. The reported argument numbers for bad tol, mu, n, p and q must match the comments in golden, bisectd and penalty.